Loading an impulse response from an audio file currently does two things at once: it reads the file and converts the result to the engine's sample rate. Nothing that came from the file survives that step except the converted buffer. So when the engine rate changes, or a session that used a file is restored, the only way back is to read the file again, and that fails if the file has moved. What is wanted is a file-read response that can be kept on its own, with its samples, its sample rate and its name, and converted to any engine rate later. Loading straight from a file should behave as it does now.

Today `loadFromFile` opens the file, rejects readers with no usable rate, length or channel count, and works out how many samples to read so the response lasts as long as a built-in one. It checks that count against both the file rate and the engine rate with `fitsAtBothRates`, reads the first channel, checks it with `holdsSound`, and stores the result of `atEngineRate` in `current`. Because the engine rate is checked inside the read, the file-side work cannot be reused at a second rate.

I will split this into two steps. `readFile` does everything that depends only on the file and returns an optional value holding the samples, `fileRate` (the rate captured before reading, as the FLAC comment explains) and the file name. Because it no longer knows the engine rate, it checks the count with a file-only check, `fitsAsResponse`, which probably needs a declaration or definition of its own. `loadExternal` takes that value plus an engine rate and does the conversion. I move the length calculation into `samplesRead` so the rule lives in one place. `loadFromFile` then becomes `readFile` followed by `loadExternal`. `loadExternal` repeats its checks rather than trusting its input, because a stored response may not have come straight from `readFile`, perhaps from restored state. So it rejects a rate that is not above zero, a length that does not fit at both rates, and silence. The vector size is cast to `int32_t` to build the buffer.

The header needs the new type and declarations, and callers that want to keep a response need a look. Tests should pin down several things. `readFile` returns nothing for bad or silent files. `loadExternal` returns an empty buffer for a zero or negative rate or a silent response. Running one read through `loadExternal` at two engine rates should give the same result as `loadFromFile` at each of those rates.